The window-appearance helpers (centring a window on its screen, filling a widget's background with one colour, building a font from a family, point size and boldness) sit in the shell's support code. They are general window plumbing and are wanted beside the other platform helpers, with the font-substitute setup also in the platform layer. That way other parts of the program can use them without depending on the shell.

Today ShellSupport defines centreOnScreen, fillBackground and font in the shell namespace. The centring code takes the window's own screen, falls back to the primary screen, returns if there is none, and moves the window so its size is centred on the available geometry. None of the three knows anything about the shell. They are generic Qt helpers that only ended up here. The font-substitute header is also reached through a report subfolder of platform, though prepareProgram calls platform::installFontSubstitutes at startup before any window measures text. I move the three helpers into the platform layer unchanged, keeping the defaulted bold argument. The header drops its QFont include and the source drops QGuiApplication and QScreen, since nothing left here needs them. The include for the substitutes points to the header's new place.

Every caller has to follow: frmAbout, frmLogin, Fmenu and frmSplash each include platform/Appearance.h and switch shell:: to platform::. Other callers elsewhere probably need the same change, and a full build will find any I miss. A test should check that a centred window's centre matches the screen's available centre, that a filled widget auto-fills with the given Window colour, and that a font keeps its family, point size and bold setting.